When the dense cloud is built from the sparse points (`useSparse`), its record of what it was made from covers only the work inputs and options, not the tie points. So if the tie points change, the stale cloud still looks current and is not rebuilt. It should be.

Today `denseCloudInputs` takes the dense work inputs and adds one "options" entry. That entry is a fingerprint of the parts' `mvsOptionsLines` plus `usePatchFile`, `useNoiseReduction` and `useSparse`. With `useSparse` on, the cloud is essentially the tie points themselves. Yet nothing in the record reflects them, so a re-alignment that changes the points leaves the recorded inputs unchanged.

I am adding a "tie points" entry from `tiePointsFingerprint(*batch.scene)` inside `withCloudOptions`, and only when `useSparse` is set. Without sparse, the cloud does not depend on those points, and adding the entry there would force needless rebuilds. I update the header comment for `denseCloudInputs` so it says this. A test should pin down two things. First, changing the tie points changes the dense cloud's recorded inputs when `useSparse` is on and leaves them unchanged when it is off. Second, a record written before this entry existed probably now reads as stale for sparse runs, which seems acceptable.